The WAV writer's append does not stop at the format's 32-bit size limit. A long enough recording or render can push the RIFF and data sizes past 4 GiB, or to an odd length whose pad byte goes past it. The header then describes a much shorter file, and the output is corrupt with no error. Once a further append would no longer fit, I want it refused with a clear "file too large" status, and nothing of it written. The header must keep describing the data written before the refused append.

The writer keeps `riffSize` and `dataSize` as 32-bit counters. Each append probably adds the new length to both and rewrites the header at offsets 4 and 40. Nothing checks whether the sum still fits, so a large enough total wraps. An odd data length adds one more pad byte to the RIFF size, so an append can fit in the data count while its pad byte takes the RIFF size over the limit. I need to look at how `Append` updates the counters now and in what order it writes the data and the header.

I will do the check before anything reaches the file. I will work out the new RIFF size in 64 bits, including the pad byte when the new data length is odd. If that does not fit in 32 bits, the append fails: `status` becomes 223 (ERROR_FILE_TOO_LARGE), `*written` is 0, and the counters and header stay as they were. A partial write up to the limit would leave a file that ends in the middle of a block. Clamping the sizes would make the header lie, so I refuse the whole append instead. Other work bounds mix times so that a full render stays under 4 GiB, but the writer should still guard the limit itself.

The test cannot write 4 GiB, so it sets the public `riffSize` and `dataSize` directly to a point 64 bytes short of `UINT32_MAX - 1`. One 64-byte append must succeed and land exactly on `UINT32_MAX - 1`. After that, a 2-byte append must fail with `written` at 0 and status 223. A 1-byte append must fail too, because its pad byte would wrap. The counters must not move after either refusal. Last, the file on disk must be exactly 44 + 64 bytes, with a header reading `UINT32_MAX - 1` at offset 4 and that value less 36 at offset 40.